The picture-archive loading functions take the whole Game object, yet they only need the asset state, the data folder, the current screen and the colour depth. That ties the asset code to the app layer, so it cannot be tested or reused without building a full Game, and other modules (number drawing, backdrop painting) have the same dependency. The loading functions should take just the asset state plus the values they need, and take no Game. Loading behaviour must stay the same, and callers should still be able to reach a loaded interface picture by slot.

Today the header pulls in the app layer's game header, and every function in it except BackgroundKey and PictureSlotKey takes a Game. PictureArchivePath reads the data folder from g.platform. LoadFonFromData and UpdatePic read the current screen and compute the bit depth through SurfaceBits, which is 32 when TrueColor is set and 16 otherwise. UpdatePic decides for itself whether the staged loading still needs the archive open. All of this is state that the caller already holds, so the asset module depends on Game only because of the signatures.

I am changing the header to include the assets state header and to take an Assets reference plus explicit arguments: dataDir, gameScreen, bits, and a keepArchiveOpen flag for UpdatePic. SurfaceBits goes away from here because it is a settings question, so callers compute the depth themselves. I am adding a PictureSurface accessor that returns null for a slot that is not loaded yet. The other option is to pass a narrower struct of settings, but that would only move the coupling, and plain parameters keep each call clear.

Where builds its error text from the path the archive last opened, and falls back to "pdata.dat" when that path is empty, since it no longer has a data folder. LoadFonFromData still keeps the archive open if it is already open. Every caller of these functions has to change, and DrawNumber now takes its target surface from the caller. Those call sites probably live in the game and shell code and still need a look. Tests should check that PictureArchivePath joins the folder and "/pdata.dat", and that LoadFromData on a closed archive throws with the fallback name. They should also check that PictureSurface returns null for out-of-range or unloaded slots, that UpdatePic with keepArchiveOpen leaves the archive open, and that surfaces get the bit depth that was passed in.